While one window is loading a file, another window of the editor can open a dialog, such as the version box. That dialog runs its own message loop inside the load's pump, and the loop passes on whatever is queued for the loading window. As a result, keystrokes typed into the loading document's view can edit it before it has finished loading, which leaves the document half-loaded and modified. Keys, clicks and menus sent to a view whose document is still loading should have no effect, whichever loop delivers them. Once the load finishes, the document should be unchanged and intact.

`TOvnxBinaryFormWClass::LoadWaiting` sets up a wait scope and a traced part, then calls `editor_->LoadFile(name)`, which pumps messages while the slow read runs. Whatever stops typing during a load probably sits in the loading window's own pump or wait scope. That guard does nothing when a different window's modal dialog runs a nested loop: that loop dispatches the queued `WM_CHAR` straight to the loading view's window procedure, and `TBinaryView::HandleMessage` acts on it as an edit.

The guard therefore has to sit at the receiving end, in the view itself, and not in any one loop. Patching each loop that might run during a load would miss the next dialog or a second concurrent load. I am adding a held-input state to `TBinaryView`. While it is set, `HandleMessage` returns 0 for user input before anything else runs. User input here means the key and mouse ranges, IME char and composition, context menus, and the view's own menu message. `LoadWaiting` sets the state with a scoped guard that releases it on every exit path, including a failed load. Non-input messages such as painting still flow, so the first rows stay visible. I still need to check that dropping mouse messages does not strand a capture or a drag timer that was begun before the load.

The end-to-end test opens an empty editor window and starts a slow load in a second window. It then posts the version-menu command to the first window and waits for the dialog. With the dialog up, it posts `WM_CHAR` 'f' twice to the loading view. After that it checks three things. The status does not say modified. The progress panel still reads loading, so the load really is under the dialog. After the dialog closes and the load ends, the document is still unmodified and its first DWord matches the file's bytes.